Today the shut-down coordinator keeps its own tally of running jobs, and the front end has to report every job that starts and ends to keep it correct. The count should come from whoever actually owns the running jobs. That way the coordinator cannot drift from the real state, and a refused shut-down or log-off is still forced once the last job ends.

Right now ShutdownCoordinator holds `runningJobs_`. JobStarted increments it. JobEnded decrements it, floored at zero, and then calls CompleteWhenDone. SetRunningJobs works out whether the count dropped, clamps it with std::max, and completes only on a drop. MustWait reads that private number. This is a second copy of something the run registry already knows, and every front end has to mirror starts and ends exactly or the forced shut-down fires too early or never fires. I'd rather not keep patching the bookkeeping, so I'll remove the copy. ShutdownActions gets a `runningJobs` callback that returns the owner's count. RunningJobs() reads that callback and returns 0 when it isn't set. MustWait goes through RunningJobs().

Without its own count, the coordinator can't notice changes by itself. So it needs a RunsChanged notification that simply calls CompleteWhenDone. CompleteWhenDone should still force nothing unless a query is pending and nothing is left, and that function needs no change. The `<algorithm>` include is no longer needed. The tests should keep a plain counter behind the callback and call RunsChanged after each change. They need to pin down four things: the force happens once, only at zero; two jobs ending at once are handled; repeating the same count forces nothing; and the shut-down jobs are waited for. The tray controller will also have to supply the count from the session.